The profile scanner makes every caller supply an array of value objects, one per key, and read their text back after the scan. Callers such as the settings loader only want to act on each value as it is found. The scanner should instead hand each found value, with its key's index, to a function the caller gives. The tests should move to that form. They should also pin down the code page 1252 reading of files without a byte-order mark for section names and keys, pieces fed without a BOM, and names of exactly the longest lookup length.

Today the test file builds a scanner as TProfileScanner<TProfileTextValue>, passing the section, the key list and a vector of TProfileTextValue. After Finish it reads values[0].Text(). The settings loader does the same with a TProfileValueReader over a TIntegerReader, then resolves each setting in a loop. Every caller keeps a slot per key even though all it wants is to act once on the final text. The plan is for the scanner to call a function with the key index and a u16string_view of the value. The loader can then store straight into its TPanelConfig, and the test can capture the text in a local u16string through a lambda. With the callable as the template argument, class template argument deduction lets the test write TProfileScanner with no explicit type.

The constants are also being renamed to the k prefix: kProfileValueMax, kProfileNameMax, kProfileKeysMax. Settings becomes kSettings. The tests must use kProfileNameMax, and the fuzzer needs the same renames.

The lexical table only ever looked up PanelType in Setup, through a fixed kKey. I want cases that choose their own section and key. So Lookup takes the section and key, defaulting to Setup and PanelType, and LexCase gains the same two fields with the same defaults, so existing rows stay as they are. Then I can check that names, and not only values, go through code page 1252 when there is no BOM. A key written with byte 0x8A must be found by asking for Panel plus U+0160, and a line whose key ends in 0xA6 must not match it. A section starting with 0x9F is found as U+0178 followed by etup, before a plain [Setup] that comes later. Asking for Panel plus U+008A must find nothing, which rules out a Latin-1 reading. I also spell out all 32 bytes from 0x80 to 0x9F in one value, including the five undefined ones, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those pass through as the same code point, while the others map to their 1252 characters.

The piecewise test splits the bytes at every cut, but both Feed calls point into one std::string. A decoder that peeks one byte past the end of a piece would still read valid memory there, and nothing would fail. I copy each piece into its own vector so that such a read lands outside the buffer, where a sanitizer can catch it. I also add an encoding without a BOM that uses 0xE9, 0x80 and 0x8A, so the single-byte path is cut at every point too. That makes each entry carry its own expected value: U+0160 followed by space and 5 for the no-BOM case.

For name length, TBoundedName keeps up to kProfileNameMax units and only tracks whether anything non-blank lies beyond. The new cases check that a key or section of exactly that length matches, and that one unit longer does not. A name one longer with a trailing k is skipped in favour of the exact one that follows. A name one unit shorter than the one asked for does not match. The cases also check that trailing blanks after a full-length key are still trimmed, and that a longer line starting with k is not taken.

What the tests should pin down, then: the same text whether fed whole or in two separate buffers, for all four encodings. The 1252 table holds for values, keys and sections. And names at the limit can be looked up and told apart from longer or shorter ones. The fuzzer's comparison of piecewise and whole results moves over to a vector of u16string filled by the callback.